When the floating-point invalid-operation flag is already raised, for example by Qt drawing or layout code that compared a NaN, the form misreads it. The pages started after the first paint, or a reset via "Nolla alla", then report an error and show a message. They should instead start and reset quietly, with fields showing zero.

The form appears to read the floating-point exception flags after arithmetic to decide whether an operation failed. User actions probably run inside an ArithmeticScope that begins from clear flags. StartUpHiddenPages and ResetPage run with no such scope. Any FE_INVALID left by earlier painting or layout then looks like an error of the startup or the reset. The test fixture's SampleRegister has the same exposure, because Qt drawing from an earlier test in the same program can leave the flag raised. I could clear the flags by hand before each call, but that would skip whatever the scope restores afterward. So I put an ArithmeticScope at the top of StartUpHiddenPages, of ResetPage and of SampleRegister, the same way user actions probably do.

ResetPage is called from StartUpHiddenPages, so the scopes nest. I still need to check that nesting does not swallow a real error or mis-restore the outer flags. The test raises FE_INVALID before Start, before triggering mnuNollaAlla and before triggering mnuAktiveraValuta. It then checks that the hidden pages are built, that LeasingObjektPris reads "0,00", and that no dialog message appeared.